The project's C++ sources no longer share one layout. Some files put whole blocks on a single line, such as `if (len == 0) { ++pos; continue; }` or a struct with its members inline. Others align continuation lines under the opening parenthesis, order includes by hand, or pad trailing comments with extra spaces. Because every editor and contributor formats code differently, reviews fill up with whitespace noise. I want the whole tree, starting with this encoding-conversion file, brought into one consistent style that a formatter can enforce, with no change in behaviour.

This file converts between UTF-8 and the GBK/GB18030 encodings. It keeps a lazily built `Converter` for each direction: `utf8ToGbk`, `utf8ToGb18030`, `gb18030ToUtf8` and `gbkToUtf8`. `encode` walks UTF-8 one character at a time. It skips bytes that `nextCharLength` rejects, copies ASCII through, and otherwise tries GBK and then GB18030. `decode` tries a 1-byte GBK form, a 2-byte GBK form, a 2-byte GB18030 form and a 4-byte GB18030 form, in that order, and writes U+FFFD when none of them converts. `removeSpaces` drops ASCII spaces and the full-width space. The logic is fine. The trouble is only the layout: a lot of it is packed onto single lines, which clashes with how the rest of the project is being formatted.

The cause is that nothing enforces a style. Judging from the other files moving together, the target style is probably a formatter configuration with these traits. Multi-statement bodies and braced blocks always get their own lines. Continuation lines take a fixed indent instead of aligning to the open parenthesis. Includes are sorted. Trailing comments get two spaces. Lines fill up to the column limit before wrapping. A body with a single statement, such as `isContinuation`, stays on one line. The long `if` in `encode` that calls `utf8ToGbk().convert(...)` now fits in the limit, so it joins its `out += bytes;` onto one line. I reformat by running the tool over the whole tree rather than hand-editing. Doing it by hand would drift again, and one mechanical pass keeps the diff reviewable as "whitespace only".

The risk is that a reformat quietly changes meaning, so I check the delicate spots. The first is the comma-operator expression `(bytes.clear(), utf8ToGb18030().convert(ch, bytes))` inside the `||`. Its parentheses and order must survive exactly, because the fallback depends on `bytes` being cleared after a failed GBK attempt. The second is the brace-initialised `Try` list that drives the loop in `decode`. Splitting the local `struct Try` across lines must not reorder its members, since `Try{1, gbkToUtf8()}` relies on `len` coming first. The third is string literals such as `"\xEF\xBF\xBD"` and `kFullWidthSpace`, which must stay byte-identical. In the other files, the include reordering needs a look in case any header depends on an earlier include. A formatter does not know that.

Other files change in the same pass: test helpers, a fuzz header, an ATK logging fixture, the tab handlers and the `LogFont` declaration. All of them get only whitespace, wrapping and include-order changes. The formatter's configuration file probably needs to be checked in alongside, so that future edits reproduce this layout.

There is no new behaviour to pin down. The existing encode/decode round-trip tests and the removeSpaces tests should pass unchanged. Those cover GBK's single-byte 0x80, the four-byte GB18030 forms, invalid bytes mapping to U+FFFD, and mixed ASCII and full-width spaces. The most useful addition is probably a check in the build or CI that runs the formatter in dry-run mode and fails when a file differs. That keeps the style from decaying again.